The shared small modal dialog, and the four dialogs built on it, still use placeholder names such as Label1, Edit1, Button1, Button2, Button1Click and Button2Click. So do the classes and units around them (TForm2, TForm3, TForm6, TForm7, TForm1). Nothing about these names says what the widget or handler is for, which makes the dialogs hard to read and change. I want the members and handlers to carry names that describe their role: the prompt, the text field, the OK action and the cancel action. Behaviour and object names must stay exactly as they are.

SmallDialog builds four things in its constructor. The first is a red, sized QLabel holding the design label. The second is a QLineEdit holding the design text, which showEvent focuses and fully selects. The last two are the "确定" and "取消" buttons. "确定" runs the pure virtual Button1Click inside runGuarded. "取消" calls Button2Click, which only calls reject(). The header exposes the widgets as public members named Label1, Edit1, Button1 and Button2. The subclasses reach into Edit1 for the typed text. None of those names says anything about its role, and the same holds for the main window's members that the dialogs call into (ADOQuery1, DataSource1, Image1).

I rename the members to promptLabel, textEdit, okButton and cancelButton, and the handlers to okClicked and cancelClicked. I keep the strings passed to setObjectName ("Label1", "Edit1", "Button1", "Button2") and to makeButton unchanged. Anything that finds these children by object name, such as tests or style rules, probably depends on those strings. Renaming the C++ members is enough to fix readability without touching that lookup. The wiring stays the same: only the OK path goes through runGuarded. A subclass closes only by calling accept() itself, so a failed post or an empty name still leaves the dialog open.

Every subclass has to follow. NewFileDialog, RenameDialog, PictureNameDialog and FilterDialog each override the handler and read the text field, so each needs the new names. Because okClicked is pure virtual, a subclass that still defines only Button1Click stays abstract, and the compiler rejects it where it is constructed. Tests should pin down the unchanged behaviour:
- the child object names still resolve;
- showing a dialog focuses and selects the edit text;
- OK runs the subclass action under the guard;
- cancel rejects without side effects.